The window's waits need firmer guarantees, pinned by tests. A wait whose condition already holds should say so at once. A wait the caller paces, such as a lock retried every few milliseconds, must paint and run whatever came meanwhile on every turn, and it must keep doing so after the program has been told to end, when every loop returns at once. News a worker thread hands to the window, such as a job's progress, must be taken as it comes during a wait, not held until a slice runs out. A process that has started no worker should count none at work.

The wait tests already check that timers run during a wait under the wait cursor and that a wait given up ends at once. They do not check the easy cases and the edge cases around them. I want a first check that `ui::waitUntil` with a condition that is already true returns true. It costs nothing, and it catches a wait that does not report true for a condition that already holds.

The paced case is the one I worry about most. A caller that retries a lock drives the loop itself, turn by turn, through `ui::Wait` and its `pump(0ms)`. Each turn has to run what is pending. The test posts a zero-delay single shot on `field`, pumps once, and expects the count to equal the turn number, three turns in a row. Once `QCoreApplication::exit(0)` has been called, a nested event loop probably returns at once, so a pump built on one might run nothing. So I run the same loop twice, once running and once told to end, each under a `SCOPED_TRACE`, and then `forgetProgramEnd()` so later tests do not inherit the exit.

For cross-thread news, I am measuring how late it arrives, not only whether it arrives. A `std::thread` posts twenty invocations to `field` through `QMetaObject::invokeMethod`, with uneven gaps. Each invocation records how long it waited since it was sent. `waitUntil` runs until all twenty are taken, and a ten-second clock guards it. The worst delay must stay under half of `ui::Wait::kSlice` plus the `SchedulingDelay` allowance. If the wait only noticed posted events at the end of each slice, the worst case would sit near a full slice, so half a slice separates the two behaviours. I print the figure so a slow machine's margin can be seen. The thread checks a `stop` flag and is joined, so a failed wait cannot leave it running against dead locals.

In the deferred-action runner, actions queued while a wait was in progress run when the depth is back to zero. After they run, it checks `depth > 0` again before handling closes. Every wait an action begins has ended by the time that action returns, so the second depth test can never be true there. I drop it and leave a comment saying why, rather than keep a guard that hides the real invariant.

Last, the memory-short worker test reads `ui::workersAtWork()` before it starts. If the count were off by one from the start, the later comparison against `before` would still pass and hide a leak in the count. So I assert that it is zero first, in a process that has started no worker.